While the load window waits on the server with its database writes held back, the rest of the program still works as if nothing were happening. A click on the main window's side bar can open the order window. Other code, such as a timer or a dialog, can save an order into the same transaction, and that order is then undone when the load fails.

The order window also has to be open-or-closed checked just before the load writes. If one appears while the tables download, the load must stop and write nothing.

Once the load ends, input and saves must work normally again.

Today the load window's server work (the `ComServidor` wrapper in `TfmCargas`) only guards against re-entry within the window itself. The progress and waiting helpers pump events with `QCoreApplication::processEvents(ExcludeUserInputEvents)`. That keeps user input out, but timers and queued work elsewhere still run inside the held transaction. Nothing stops the main window's side bar from reacting either. `Sincroniza` checks for an open order window only before it starts. It does not check again after the tables have downloaded, so an order window opened in between is written under.

Three pieces are needed. First, `ComServidor` takes the process-wide server turn and raises an input block on the rest of the program for its duration. It reports the busy message and returns false if another window holds the turn. Second, the transaction refuses `Commit`, `CommitRetaining`, `Rollback`, `RollbackRetaining` and `Savepoint` when retentions are held and the current origin is not the one holding them. It raises `kEscritaRecusada`, so a foreign save fails loudly instead of being silently folded into the load and rolled back with it. Third, `Sincroniza` checks `PedidoAberto()` again right before setting `m_gravando` and calling `GravaCarga`. If the check fails, it clears the client module's list and returns.

I could simply disable the main window's panels during the load. That would not cover code-driven saves, and it would have to be repeated for every window. Guarding at the transaction by origin catches any writer. The input block covers the click path. `TChamadasServidor` gets the same turn and an optional `BloqueiaEntrada` flag so other server conversations behave consistently. The processEvents calls move to `background::processEvents` so event pumping during the wait is attributed correctly.

There are edge cases. The load's own Close button must still respond while input is blocked, otherwise the user cannot cancel. The test checks this through `BloqueioEntrada::Retida(w->BtFechar)`. After the load fails, the block must be released and no retentions should remain active. The order insert made by the foreign code must not survive, even though its exception is caught. The late `PedidoAberto` check must leave the master state untouched and must never reach `DadosEmpresa`.

I'll add two tests to this file. Both open the load window from the main window's side bar using a stub `TfmPedido` registered as a plain window, and both clean up the registrations afterwards.

The first test makes `DadosEmpresa` answer 500 after a delay. While that request is pending, it clicks `pnlPedido`, notes whether the order window opened, checks the Close button is not retained, and tries a savepoint-plus-commit insert. It then expects all of the following:
- no order window opened and Close still responds;
- the exact `kEscritaRecusada` message and the load's error text;
- no order row;
- zero active blocks afterwards;
- the panel opens the order window and a plain insert succeeds once the load has ended.

The second test delays `CarregaDados` and opens `TfmPedido` from code mid-download. It expects the "Favor fechar o cadastro de pedido…" message, no `DadosEmpresa` request, and an unchanged master state.